Reading a JPEG from disk currently loads the whole file into a separate heap block before decoding, so peak memory for a large photo is the compressed file plus the decoded picture. I want real files decoded as they are read, with memory-backed files still decoded in place. Truncated or non-JPEG files must still fail cleanly and leave the picture empty. Separately, the JPEG, PNG and BMP readers zero the whole pixel block on resize and then overwrite every pixel anyway; that wasted pass should go, without changing `Resize` for other callers.

Today `ReadJPEG` calls `LoadJpegBytes` before `DecodeJpeg`. For a memory channel, that function points `state.data` at the bytes in place. For a real file, it reads the first two bytes, checks for 0xFF 0xD8, mallocs `state.size` bytes, copies the two bytes in, and reads the rest. `DecodeJpeg` then hands that block to `jpeg_mem_src`. The file's size is capped by `kMaxFileBytes`, but up to that cap the whole compressed stream sits in memory next to the decoded pixels, and `state.owned` has to be freed on every path out.

libjpeg already supports pulling bytes on demand through a `jpeg_source_mgr`, so I'll give it one. It lives inside `JpegReadState`, holds a pointer to the channel and a 64 KiB buffer, and fills that buffer with `ChannelRead`. Init and term do nothing. `resync_to_restart` stays libjpeg's default. Once the JPEG signature is checked, the two bytes already read stay in the buffer with `bytes_in_buffer` set to 2, so libjpeg still sees the SOI marker without the file being seeked back.

Memory files keep `jpeg_mem_src`, because copying them through a buffer would gain nothing. Choosing the source needs a created decompressor, so the setup moves into `DecodeJpeg`, after `jpeg_create_decompress` and under the `setjmp`. `ReadJPEG` then only calls `DecodeJpeg`, and the `std::free` of the owned block goes away. The size checks (under 4 bytes, or over `kMaxFileBytes`) remain as the first thing the source setup does.

Running out of data needs care. If `ChannelRead` returns zero or less, I'll do what libjpeg's own stdio source does: raise `JWRN_JPEG_EOF` and supply a made-up 0xFF EOI pair so the decoder has something to read. Our warning handler turns that warning into a failure, so a truncated file should still end in `false` and a cleared picture. I should confirm the handler really jumps out on this warning, because otherwise a truncated image would come back partly decoded. `skip_input_data` has to cope with skips longer than what is buffered, for example large APPn or comment segments spanning several refills. It loops, subtracting what is buffered and refilling each time. At end of file it depends on that same warning to stop, which is another reason to make sure the handler jumps out.

Second, the pixel-clearing work. `Picture::Resize` currently zeroes the block after allocating. I'll split it: `ResizeUncleared` does the allocation and size checks, and `Resize` calls it and then clears, so existing callers behave exactly as before. The JPEG reader writes every row once the output dimensions have been checked after `jpeg_start_decompress`. The PNG and BMP readers also write every pixel, so they switch to the uncleared form too. Any failure partway through already ends in `picture.Clear()` in `ReadJPEG`, so stale bytes from a reused block should never be returned. The PNG and BMP failure paths probably do the same, but they still need a look.

Tests should pin these down. A file-backed JPEG well over 64 KiB must decode to exactly the same pixels as the same bytes read from a memory channel. A JPEG with a large metadata segment must skip correctly across buffer boundaries. A file cut off at several points must fail and leave the picture empty, and a file without the FF D8 start must be refused. Decoding into a `Picture` that already holds non-zero pixels must overwrite all of them, for JPEG, PNG and BMP. `Resize` itself must still return a zeroed block.